Shell tests check too little after a publish, and signing in is not shared. After a photo set is published, the tests only check that nothing is still presented and that the channel tab is selected. They should also check that the user's own channel page sits on top of that tab and is what the window shows, with the footer and the "+" button hidden. The account-switch tests sign in through the login screen the way a person does. Other shell tests, such as those around signing out and presented screens, need that same sign-in too.

Today the shell test fixture can only open the "+" menu. The photo-set publish test ends by checking that nothing is presented and that the selected index is 1. That passes even if the wrong page, or the bare channel list, is on top of the tab. It also passes if the footer or "+" still covers the bottom of the page. I want one shared expectation for the state after a publish. It should check that no screen is presented and tab 1 is selected. It should check that the top view controller of tab 1 is a ZVChannelViewController whose channelId matches, and that the window's visible view controller is that page. Last, it should check that neither the footer view nor buttonNew is visible. The publish test then calls it with its channel id, 77.

The sign-in helper and the login() accessor live in AccountSwitchTest. That helper takes an Account and builds the "/login" reply itself. To share it, I move both into ShellTest and have the helper take the raw reply string, so the base fixture does not depend on the account-switch fixture's types. AccountSwitchTest's version becomes a thin wrapper that passes ok(a.login()). In the base I wait through time.waitFor instead of the derived fixture's waitFor. The behaviour is otherwise the same: queue one "/login" reply, tap and type into the user-name and password fields, tap the login button, wait until tab 0 is down to one view controller, then advance a second.

These helpers use ASSERT. A fatal failure returns only from the helper, so callers that go on afterwards may need to check for it. The channel-page check depends on the channel page class, and signing in depends on the login screen and its text field, so those headers have to be included in the fixture.